When the server answers a logon or a session request with status 0 but a payload that is not a record set, the client's handling of that reply is not pinned down by any end-to-end test. The wanted behaviour is that such a logon still counts as done, so the client reports logged on and later calls go through. Such a session reply stores no session. Callers that wait only for a session fail at once with the session-parameter error. The client does not quietly re-send the session request. This matters because such a reply must neither stall queued calls nor loop on session fetches.

The E2E suite already covers a session reply that carries no session, where only the calls waiting for it fail and the session function is received a set number of times. The simulator seems to offer a way to answer the next request of a given function with a non-record-set payload (answerNotRecordSetNext). No test runs that path for kLogon or kSessionFunction, so a status-0 reply with an unparseable body could leave the logon hanging, or it could re-arm a session fetch. I want to fix the expected outcome: the logon completes, isLoggedOn() is true, and the delegate's loggedOn fires once. For the session, the reply is treated like "no session": the waiters get CSErrors::sessionParam() and no request stays in flight. If the production code doesn't do this yet, it needs adjusting, which still needs a look.

The test should show the logon-side effect through an ordinary echo that succeeds after connectTo. For the session side, an echo that needs a session must fail exactly once with the session-param error. isSessionRequestInFlight() must be false. After a short spin, kSessionFunction must still have been received only once. Only one echo must have been sent, the first one, which shows the session-dependent echo never went out. requestCount() must drop back to 0 so nothing is left pending.